Text encoding only goes one way today. Reports read from the register in Windows-1250 can be turned into UTF-8 for display, but text cannot be turned back into the code page the register and the saved report files expect. I need a conversion from UTF-8 back to Windows-1250 that round-trips every character of the code page. It should put a plain question mark wherever a character has no equivalent or the UTF-8 is malformed, so callers never get garbage or a crash.

The encoding module has utf8FromWindows1250, which maps bytes below 0x80 straight through and looks up the upper half in kUpperHalf before appending UTF-8. Bytes the code page leaves undefined come out as U+FFFD. There is no inverse. Saving or printing probably needs one: the new report-commands test deals with saving and reopening reports, and the reverse function likely serves that path. I will write the inverse as a small UTF-8 decoder. It reads the sequence length from the lead byte and checks that the continuation bytes are 10xxxxxx. It passes ASCII through and finds other code points by searching kUpperHalf, using the found index plus 0x80 as the byte. A second reverse table would be faster, but it would duplicate data, and a linear search over 128 entries is fine.

The edge cases are these. A bad lead byte, a truncated sequence or a bad continuation byte gives one '?' and moves forward one byte, so "a\xC5b\xE2\x82" yields "a?b??". A code point outside the table, including any four-byte one such as an emoji, gives a single '?'. U+FFFD must not map back to the undefined slot it fills in the table, so I exclude it explicitly. The tests should cover a round trip of every defined byte from 0x20 upward, the Polish pangram, characters the code page lacks, and broken sequences.